The scene render tool cannot show clips playing on audio tracks. Their pictures come out transparent, because nothing ever creates a renderer for an audio track. A scene should be able to play a clip and get a PNG with that clip's frame at the scene's song position. That lets render tests and examples cover clip playback, not only plug-in devices.

Right now the tool creates a GL context and builds the test engine. It renders the scene's frame count, defaulting to 1 and overridable with --frames, then writes the master picture. LiveEngine::getOrCreateAudioTrack only looks up an existing entry in audioTracks and never adds one, so every audio track draws transparent. I will have the engine build an AudioTrack on the first request and replace it when the Live set swaps the track object under the same id. Creation failure is caught as a logic_error, reported once, and the track gets null. For the tool, clips play through the FFmpeg back end, so I create the VideoBackend before building the engine.

Decoding is asynchronous, so a fixed number of frames can capture an empty picture. The alternative of raising --frames is guesswork. Instead I keep rendering until every playing clip shows its picture, with a ten-second limit. If that limit runs out I print a warning and still write what I have. The scene format also needs a "playing" slot, plus arm, monitoring and inputChannel fields. Relative clip paths should resolve against the scene's folder. Tests should reject an unknown monitoring value and a "playing" index that names no clip slot.